If the agent is not set to open at login, it quits as soon as no clients are connected and nothing is active. A rule to keep the Mac awake while a chosen application runs is ignored in that check, so the agent exits and the rule silently stops working. The agent should stay running while such a rule is set.

Today checkIdle reads whether the agent opens at login, whether the XPC service has clients, and whether features are active. It counts features as active when assertions are nonzero or when the clamshell state's activation is not off. It passes all three to LoginLaunchPolicy::shouldExit and quits if that returns true. A watcher rule naming an application is a standing order that only a running agent can carry out. So with no clients, no current assertion and no clamshell mode, the agent quits even though a rule is configured. The rule matters most before the application launches, which is exactly when no assertion exists yet.

I'll add a third term to hasActiveFeatures: m_applicationWatcher exists and its rule's application is not empty. I'm not changing shouldExit itself, because the other features already feed in through this flag. The null check mirrors the guard on m_clamshell. Related interfaces for rules and the while-application setting are being added elsewhere, probably to the session methods. A test should show the agent staying up when only the application rule is set, and quitting once the rule is cleared.